The launcher tests describe a run's result, a client's pid and a snapshot of the app tree in several different ways. The run tests use their own two-field result type, while the desktop tests already get a fuller captured result. The run tests also carry their own gate start script and text-counting helper, and ask the sandbox's pid-file helpers whether a client is up. Some checks count internal log lines instead of the behaviour they stand for. I want one shared set of test helpers across these suites, and checks that state the behaviour directly, so that rewording a log line does not break them.

The run tests work with a `LauncherRun` that holds only `status` and `out`. The desktop setup test already builds a `CapturedRun` through its scratch runner, which also carries `err`. To pass that into `ExpectInstalledAndStarted` it has to rebuild a `LauncherRun` by hand from `{run.status, run.out}`. Two result types for the same thing is the root of the friction. I'll drop `LauncherRun` and have `LauncherSandbox::Run` and `Finish` return `CapturedRun`. `Finish` should document that standard error passes through. Tree comparisons move from `SnapshotTree` to the shared `ListTree` and its listing type, and the fault helpers come from a support header instead of the faults folder.

Client lookup is the second point. Today `ClientRunning` asks `box.PidFromFile()` and then checks `IsAlive`, but a live pid alone says nothing about what that process is. I'd rather have a free helper that, given a per-user tree, returns the live sample client its pid file names, or 0. It only counts a process running `bin/cloud-loxen-ui`, which keeps a recycled pid from passing as a client. The fixture wraps this as `Client()` over `fake().user_path()`. The restart test then waits for `Client() != 0 && Client() != old_client` and still checks that `old_client` is no longer alive. Ending clients becomes a free function as well. It sends SIGTERM so the client takes its sleeper down too, then SIGKILL if the client lingers. One overload finds the client by the sandbox home's environment and the other through a pid file. The teardown paths that called `EndClients()` then call it with a zero wait.

The gate script is the third point. `kGateScript` sits in this file, touches `$HOME/started`, and polls for `$HOME/release` 600 times at 0.1 s before it gives up. The test writes it beside the fake install and passes it through `--start-stop`. I'll move this into the sandbox as a gated package. It gets a way to release the hold, and the new version documents that it holds for two minutes at most. Its start script also counts its own runs, which the test can read back.

That count changes what the second-instance test asserts. It currently counts `"): running\n"` and `"): done\n"` in a level-7 log to prove the service ran once. What the test means is that the second launcher never reached the start script, so `Starts() == 1` after release says that directly. The two log lines that carry the documented messages stay: the DEBUG "app has already launched, return" and the INFO "another launcher is already working on this home". In the same spirit, the up-to-date test no longer raises every level to 7 or counts "no need to upgrade" and "extract package". The unchanged tree listing and a start log that reads exactly "start\n" already show that nothing was extracted and the script ran.

`CountOf` leaves this file, but the installed-levels test still uses it, so it probably has to live in a shared support header. I need to confirm that before I delete it here. `LinesWith` stays local. The desktop notice test also needs updating: its old-client pid, its tree listing and its "a client runs" wait all move to the new helpers. Its hand-built `QCoreApplication` setup should go through a shared helper too.

For verification, every existing assertion should keep holding against the new helpers. The gated test must still fail if the second launcher runs the start script. The restart test must still catch a client that is not replaced.